The generation benchmark reports only the time for substitution and the copy floor. It does not show how long the first call takes, when the template is prepared. It does not compare against the plain rule of replacing each word everywhere, one step after the other. It also never checks that the fast path produces the same text as that rule. I want the benchmark to report the first-call cost and the step-by-step time and its ratio to the floor. If the generated text ever differs from the step-by-step result, the benchmark should fail.

Right now the benchmark builds a 25 KB template and a 32-step list from flagshipLikeSteps. It times applySubstitutions at its best over 300 rounds, times copying the bytes 32 times as a floor, and prints both with their ratio. applySubstitutions now seems to prepare the template once and then reuse it, going by the companion test's mention of a "prepared template". Best-of-rounds timing hides that first preparation entirely. It also says nothing about how much faster this is than the naive rule, and nothing about whether the output is still correct.

I'll add a local stepByStep helper. It loops over the steps and calls replaceAll with step.word and step.value(), which is the rule the generated text must equal. Before any timed loop, I'll time a single applySubstitutions call with a QElapsedTimer. That measurement only means something if it truly is the first call in the process, so it has to come before the warm runs. I'll compare its result with stepByStep, and on a mismatch print a message and return 1, so a broken optimisation can't report a good ratio. The step-by-step timing gets 30 rounds instead of 300 because it is expected to be slower. Its ratio is taken against the same floor, which makes the two ratios comparable.

The values here are probably pure functions, so calling value() once per step in the check is fine. The correctness check on this single template is only a smoke test. The unit tests cover random alphabets and values that contain later words.